When the units file can't be read, the only thing ReadUnitsFile gives back is a bare string. That string can be a system reason or, for an oversized file, a hard-coded Russian sentence. Callers can't tell a size rejection apart from an OS error. The message-building layer, not the file reader, should own the wording of that refusal.

At the moment ReadUnitsFile puts everything into one std::optional<std::string>. An Open or Read failure stores error->reason there. A file whose Size() exceeds Limit stores the literal "файл больше 1 МиБ, это не файл единиц". A missing file (ENOENT) still returns an empty result with no error. The CLI then passes whatever string it gets to UnitsFileFailedText. So user-facing text is being written inside the reader, and the comment on the error field ("the system's reason") is wrong for the size case.

I'll make the error a small struct holding the system reason and a tooLarge flag. The reader then reports only facts. An overload of UnitsFileFailedText that takes this struct will pick the size text, which moves next to the other message constants. I prefer this to a sentinel string, because a sentinel could collide with some real system reason. The CLI caller in ReadUnits needs a different branch: the struct overload when there is an error, and the ENOENT string overload when a named file is absent. Other callers, dialogs for example, probably need the same update.

Tests should check three things. An oversized file gives tooLarge with an empty systemReason. An open failure carries the reason with tooLarge false. The final message text should be the same as before for both cases.